Two guarantees lack tests. First, nothing checks that a connection opened with the read-only option (SQLite.ReadOnly=True) actually refuses inserts, updates and deletes, and reports them as a read-only error rather than some generic failure. A reader's session must never change the catalogue. Second, the test that upgrades an older server catalogue only confirms that the readers register appears. It does not confirm that the index behind the ISBN search is there afterwards. An older catalogue without that index should end up with it, or ISBN searches on upgraded installations stay slow.

The test file already covers upgrading an older server schema. It builds a database from the older install script and drops the readers table to mimic a catalogue from before the register existed. It inserts two books whose authors differ only in case, runs the upgrade path, then checks that no table is left on a non-InnoDB engine and that readers now exists. An older catalogue would also lack the books_isbn index, and nothing asserts that it comes back.

I'll drop books_isbn alongside readers at the start of that test. Next to the readers check, I'll count rows in information_schema.STATISTICS for the current schema with INDEX_NAME 'books_isbn' and expect exactly one. Checking the catalogue's own statistics tests what the server really holds, which a query plan would not. Whether the upgrade code creates that index on this path still needs a look. If it doesn't, the upgrade itself has to learn to add it, creating it only when it is missing so that a current catalogue is not touched twice.

For the read-only guarantee I'll add a data-driven test with one row each for insert, update and delete against books. It takes a second connection from the fixture with db_->other(), closes it, adds the SQLite.ReadOnly=True option and reopens it. The option probably only takes effect at open, which is why the connection is closed first. Each statement must throw DataError with kind() equal to ErrorKind::ReadOnly. If it doesn't throw, QFAIL reports that the change was made. Catching only DataError means any other exception fails the test loudly instead of passing by accident.

Seeing an exception is not enough, so afterwards the test counts books through the same reader and expects the fixture's two rows. That count catches a delete or insert that went through before the error was raised. The update row isn't covered by a count, but insert and delete are the cases that would alter it.